The registry-registration source no longer matches what our current formatter settings produce. Short helper functions sit on one line, and the error message-box call in the registration command is wrapped in a different layout from the one the formatter now chooses. The file should be brought in line with the project's formatting so that running the formatter leaves it untouched. Formatting checks then stay quiet and later diffs show only real edits. Behaviour must not change.

Nothing in this file is wrong functionally. `missing` still treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "absent". `notify_shell` still sends `SHCNE_ASSOCCHANGED`. `run_registration_command` still prints to stderr and shows the `MessageBoxW` only when `/S` is not among the arguments. The problem is layout. The formatter probably no longer allows a function body on the same line as its signature, so both one-line helpers get their bodies on a separate line. For the message-box call it now breaks right after the opening parenthesis and puts the arguments on indented lines below it, instead of aligning under `MessageBoxW(`. I'm applying the formatter's own output rather than hand-tuning it. Any other layout would just get rewritten on the next format run.

The same reflow runs across the other sources and the registration tests, so I'll reformat them in the same pass to keep the tree consistent. One edit elsewhere is not purely cosmetic: the missing-libraries dialog gets a more specific title. I leave that message text alone and keep every string, condition and argument in this file identical. No new test is needed for a pure reformat. The existing file-registration tests should still pass unchanged, and a second formatter run over the file should produce no changes.